The register's taxpayer list (grid 52) lets me change a taxpayer's status and amounts even when another terminal has that taxpayer's declaration open. When that terminal saves, its own values are written back over mine, so my edits are lost without any warning. The list should refuse to edit such a row and tell me which terminal is using the taxpayer, in the usual "Contribuinte … em uso no terminal …" notice. A row I do edit should stay reserved to my terminal until I leave the list, so no one opens it meanwhile.

Today the taxpayers grid, for code 52, sets up columns where CPF and name are shown but not edited, and the status, marks and amounts are freely editable. Nothing consults the per-taxpayer marks that terminals take when they open a declaration. A declaration open elsewhere therefore loses whatever I type here on that terminal's save. The grid engine already has a per-column `when` hook and an `after` hook on the description, so I can add the guard without touching the engine.

I'll add a helper that holds one shared `tables::TaxpayerMarks` for the whole grid run. A single `when` predicate reads the current row's CPF from the grid's area and tries `marks->take(client_folder(), cpf)`. It then turns the outcome into text through `refusal_text`. Empty text means the row is free, and the mark is now held by this terminal. Otherwise I show it with AVISOSN and refuse the cell. I attach the predicate only to columns that are editable and have no `refusal` of their own, so I don't override existing refusals or read-only cells. The `after` hook calls `release_all`, so each mark taken is held until the list is left and not released per cell. Capturing the marks by shared_ptr keeps both lambdas valid after the description is copied. Taking the same CPF twice needs to succeed for its own holder, which is probably how `take` behaves and worth confirming.

The test should set up a holder of taxpayer 111… on terminal "05" and check that the notice text appears and that the first row's ESTATUS stays 2. The second row should change to 4. After the list closes, its mark should be free again.